Opening and closing the link to the pyxo host shows message boxes straight from the link code. This covers the message handle, the scratch buffer and a missing host service ("From ZEL Connection to pyxo failed"). The link layer is therefore tied to the platform's message box, and tests have to install a message-box sink to see what went wrong. The link code should instead report which failures happened, in the order they happened, and let the caller decide how to present them. The existing message texts must still be available for display.

Today OpenRmsLink tries each step in turn: the message handle via otp_ctor_primecb, the scratch buffer via otp_open_scratch, then the host's GetRxControl service. On each failure it calls ShowMessageBox with a fixed string and carries on. CloseRmsLinkControls calls Close(0) on control 0, then looks up the destroy service. If that service is missing, it shows kNoHostLink and returns false. Showing UI from this depth is the real problem, because the outcome can only be observed through the message box. The request composer probably has the same pattern and needs the same treatment.

The "keep going" behaviour has to stay, so OpenRmsLink cannot simply return on the first error. It needs to take a std::vector<eLinkFailure>& from the caller and append an entry for each failure, in the same order the boxes used to appear: kMessageHandle, then kScratchBuffer, then kNoHostLink. I considered a return value, but the function already returns the link and can collect more than one failure, so an out-vector fits better than a pair or tuple. CloseRmsLinkControls can fail in only one way, so it returns a single eLinkFailure, kNoHostLink or kNone, in place of the bool. Callers then test against kNone and still stop their shutdown there. The enum goes in its own header, included by the link header, together with a FormatLinkFailure that gives back the old texts. That keeps the wording in one place, so the platform/MessageBox include and the kNoHostLink constant can go from this file.

Edge cases: the two pfnGetControl calls still run only when the service exists, so a missing service produces exactly one kNoHostLink, not two. Close(0) still runs before the destroy lookup, so control 0 is closed even when kNoHostLink comes back. On that path the controls keep their pointers, as they do now. The callers of OpenRmsLink and CloseRmsLinkControls still need a look, since each must now format the failures and show them itself.

The tests should check that a successful open leaves the vector empty. Forcing both otp failures should give two entries in order whose formatted texts match the old strings. Without a host module the vector should hold exactly { kNoHostLink }. Close without the destroy service should format to "From ZEL Connection to pyxo failed" and still record the single Close(0).